The main frame decides whether the app is active only from Qt's real application state. The idle driver, by contrast, honours the forced-active override that tests rely on. So under a test that forces activity, the frame still acts as if inactive. The two should agree on activity.

Today CMainFrame::OnCreateClient calls OnActivateApp with whether QGuiApplication::applicationState() is Qt::ApplicationActive. It does this once at startup and again on every applicationStateChanged signal. CIdleDriver's eventFilter uses its own test: m_forceActive, or the real state. When a test calls SetForceActive(true), perhaps because the test window never gains real focus, the hot keys treat the app as active. The frame's activation handling still sees it as inactive. That mismatch probably makes window tests depend on focus.

I'll give CIdleDriver one public IsAppActive() that holds the combined test. eventFilter and the frame both call it. I could copy the m_forceActive check into the frame, but that is a second copy that can drift. In the lambda I ignore the state value Qt passes and ask the driver instead. One gap stays: flipping SetForceActive doesn't emit applicationStateChanged, so the frame only picks up the new value on its next check. The test harness should reset the forced flag after each test. A test should pin down that with force on and no real focus, the frame still reports itself as active.